The chain-box test for flow anchoring checks every rectangle one field at a time, repeating a ternary on each side. It is long and hides what it asserts. Rectangles should be comparable as a whole, so the test reads as a plain statement of the expected boxes.

Right now the loop over c, a, alone and b checks each shape twice. First it checks that ComputeAnchorExtent with the chain_boxes cache gives the same left, top, right and bottom as the uncached call. Then it checks those four fields against 100/50/400/600 for chained shapes or 1000/1000/1100/1100 for the lone one, with a separate ternary on each field. That is eight assertions to say two things. I want to compare tRect values directly. That needs tRect to support equality that compares all four fields exactly, which probably belongs next to the type's definition and still needs a look there. I also need to check that brace initialisation lists the fields in left, top, right, bottom order, or the expected literals would be read wrongly.

I'll use EXPECT_TRUE on an == expression instead of EXPECT_EQ, probably to avoid needing a printer for tRect. The cost is that failure messages get less detailed. The test still pins down the same facts: the cached result matches the measured one, chained shapes share the union box, the lone shape keeps its own box, and the cache ends with two entries.